The start-up tests are flaky for two separate reasons. When several test processes run side by side, a probe from one test can take another test's probe for an already running flasher and act on that. In the X11 tests, the nested openbox loads its default configuration, and its own key bindings can take hot keys the bar needs, such as Ctrl+Alt+Left/Right. Both suites should run reliably in parallel and under any window manager defaults.

Right now probeEnv copies the system environment and only overrides LEXOR_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. Every probe therefore probably derives its single-instance socket from the shared TMPDIR or XDG_RUNTIME_DIR, and probes from concurrently running test binaries meet each other. I'll keep one static QTemporaryDir in probeEnv and point both TMPDIR and XDG_RUNTIME_DIR at it. Because it is static, all probes of one test process share it, so tests that need to detect a running flasher within that process still do. Separate test processes get separate folders. Setting both variables covers whichever one the socket code actually consults, and I still need to confirm which one that is.

For openbox, starting it with no arguments loads the user's or the system's rc.xml, and its default keyboard section grabs combinations like Ctrl+Alt+Left/Right. I'll write a minimal rc.xml with an empty keyboard element into a temporary directory and pass it with --config-file. That frees every hot key without depending on the machine's configuration. The directory has to outlive the window manager process. In the docked-bar test it is a local declared after wm, so it is destroyed before wm. In the X11Session fixture it becomes a member, m_wmConfig, declared before the processes so it is destroyed after them. The tests should show that Ctrl+F11 and the desktop-switch keys reach the bar and that parallel runs stop interfering.